Every text an agent gives is checked against one fixed set of refused characters, whatever the text is for. Names, which appear on one line and must not pass for another name, need stricter rules. Folder paths may be non-UTF-8 bytes. Secrets only need NUL refused. Each parameter should carry its own character rules. Help text should tell callers how to pass secrets.

Today the parameter header describes one rule for all texts: they are bounded and hold no hidden character. The implementation keeps a single hiddenCharacters class, plus a separate nulCharacter for secrets, and the secret flag is the only thing that tells the two apart. That cannot express the finer needs. A name must not be confusable with another. A folder may be named by bytes that are not UTF-8. A credential only has to be free of NUL, because restic and the system read it. I want each Parameter to carry a TextRules::Use field, defaulting to text, so the rule lives with the parameter rather than being inferred from flags. The helpers then set it: secret() sets secret, name() sets name, and a new fileName() wrapper, used by folders(), sets fileName. The secret bool stays, because the command line still has to take secrets from JSON only. Its comment now points at characters.

I also add takesSecrets() on the command, meaning any parameter is secret. The CLI summary can then say to pass secrets as JSON on standard input, and the MCP description can say to pass them in the call's arguments. Tests should pin down the following. Each helper sets the expected Use. A plain parameter defaults to text. takesSecrets() is true exactly when some parameter is secret. The per-Use checks probably live in TextRules and still need a look.